Two functions turn fixed tables of launchers and reset rows into lists with their words already split. Each writes out the same build-once-and-keep block, and every future table would copy it again. I want one shared way to build such a ready list, so that each table function only says how to convert a single row. The lists must stay exactly as they are today: the same contents, built once and reused on every later call.

Right now `readyLaunchers` and `readyResets` each hold a function-local static vector. It is filled by an immediately invoked lambda that loops over `launchers` or `resetRows` and pushes a ready struct built with `wordsOf` and, for resets, `QString::fromLatin1` on `needs`. The two bodies differ only in the row type and how one row becomes one ready struct, so the loop and the static are pure repetition.

I'll add a small function template that takes the array by reference, so the row type and count are deduced, and takes a plain function pointer that converts one row. The ready type is given explicitly at the call site. Inside, it keeps one static vector built from the rows on the first call. Each caller passes a captureless lambda with a unary plus, which turns it into a function pointer; without that, deduction against `Ready (*)(const Row&)` would fail. I'm choosing a function pointer over a generic callable parameter to keep the signature simple.

There is one caveat. The static belongs to each template instantiation, which depends on the ready type, row type and array length, not on the table's identity or the converter. `Launcher` and `ResetRow` are different types, so the two lists stay separate. A later table with the same row type, length and ready type would share a cache with an existing one, though, so that needs keeping in mind. Tests should check that both lists have the same elements and word splits as before, and that repeated calls return the same object.